Two tests, the reply test in PostingTest and the client-shaped profile update test in ProfileTest, read their answer through a node taken from a parsed document that is destroyed at the end of the same statement. The node then points into freed memory, so the assertions are unreliable and may crash or pass by chance. The tests should check the parsed answer reliably.

In ReplyNamesTheStatusAndAuthorItAnswers and ClientShapedUpdateReplacesAllFiveFieldsAndAnswersTheUser, ParseXml(reply.body) returns a pugi::xml_document as a temporary. Calling .child("status") or .child("user") on it keeps only a pugi::xml_node. A pugixml node is a plain handle into memory that the document owns, so once the temporary is destroyed at the semicolon, every child_value call after it reads freed memory. Elsewhere in these tests the result is already held in a named const pugi::xml_document, such as record, which is why those checks hold.

The fix is to follow that same pattern: bind ParseXml's result to a local document named answer that lives for the rest of the test, then take the node from it. I prefer this to re-parsing inside each EXPECT, because it keeps the checks readable and parses once. The assertions stay exactly as they are. Since ParseXml probably returns by value, binding it directly is cheap. Other tests using the same chained form probably deserve a quick look too.